The texts that describe where a history snapshot's date and percents came from ("datum sa stranice", ", % izračunat" and so on) are written out twice: once for the desktop window's file list and once for the list the Stanjomer class returns. They are meant to read the same, but nothing keeps them that way. I want one definition that both lists use, so the wording cannot drift apart.

Right now Stanjomer has two private static helpers, dateSourceText and percentSourceText. Its comment says they copy "the list's texts, as the window's list has them." HistoryPage has its own free functions with the same names, and refillList uses them. Today the strings match, but the fallbacks do not. For an out-of-range DateSource, Stanjomer's version falls through to "datum izmene datoteke", while the window's version returns an empty string. Both return an empty string for PercentSource::Page and for unknown percent values. I'll move both functions into a shared header, history/SourceTexts.h, inside the history namespace, and have both callers use history::dateSourceText and history::percentSourceText. That is better than keeping one copy and pointing the other at it, since neither caller should own wording the other relies on. I have to pick one fallback for the date. Valid enum values give the same text either way, so the choice only matters for a corrupt value.

The strings stay as cp1250 const char*, because the \xe8 bytes depend on that. Stanjomer keeps wrapping the percent text in platform::cp1250ToUtf8. It passes the date text through std::string unchanged, which is fine only while the date texts stay plain ASCII. HistoryPage keeps using toQString. A test should check the exact text for every DateSource and PercentSource value, including the empty string for Page, so both lists stay identical.